The start-up check of the maker's news list blocks the window's thread until the news server answers or the request gives up. A slow or silent server freezes the program at start. The check should run without stopping the window. Once the answer arrives, it should set the news state the same way it does today, and the start menu should show that state if it is already open. A missing address, an error status, an unreachable server or a malformed reply must still leave the state clear. The news tests have to keep covering all of this.

Today `SprawdzKomunikaty` clears `czyNowyKomunikat`, fetches the list through `PobierzTresc`, and only returns once it has the reply or nothing. It then reads the reply and sets the number, the flag and the window size. Because it is synchronous, every news test calls it and checks `czyNowyKomunikat`, `czyPokazacKomunikat` or `nrKomunikatu` on the next line. That same blocking is what stalls the window's thread while the server takes its time.

I am turning the check into a request answered from the event loop. The function still clears the state at once, and it gains an optional completion callback that runs after the state is set from the reply, or after it is left clear. The start-up step can use that callback to refresh the start menu if it is visible. I could have kept a blocking signature by spinning a nested event loop inside the function. That still holds up the caller and invites re-entrancy, so I prefer the callback.

In this test file no call can be checked right away any more. I am adding a small static helper, `Zapytaj`, that passes a callback setting a local flag. It then waits with `Czekaj` from the shared waiting header until the flag is set. I wrap the wait in `EXPECT_TRUE` so that a callback that never fires fails the test instead of letting it read stale state. Waiting on the news flags themselves would not work, because several tests expect them to stay false, and false is also their state before the answer. The completion callback is the only reliable signal that the check is over. `Sprawdz` and every direct call in the tests go through the helper: the second read in the already-read test, the 404 and closed-port cases, the no-address case, and the two-address precedence test.

The edge cases now depend on the callback always firing. When no address is set, the test still waits for completion and then checks that no request reached the test server. The fetch must therefore answer with no content for an empty address rather than stay silent. I still need to check how `PobierzTresc` handles that. The same holds for connection refused on a closed port and for a 404. The silent-server test that ends on a timeout is left as it is, and I should check that it still holds with the new signature.

Other code has to follow. The start-up steps need to pass a callback that shows the news state in the start menu when it is visible. Other tests that relied on synchronous network checks, such as the version label and the updater, need the same kind of wait. The tests here pin down that each outcome finishes, and that it leaves the same state as before.